Dragging from one canvas of the program and dropping onto another canvas does not behave properly today. The drop target's handler can run while the drag is still in progress. That handler may need to ask the user a question, and a modal question must not run inside a drag. The mouse release also happens inside the drag, yet afterwards the source canvas still behaves as if the press were under way: moving the mouse can start another drag, and the next press is not seen as a fresh press. What is wanted is that the drop is delivered once the drag has finished, and that the drag ends the press that started it.

As I understand the present code, the canvas raises onDropObject from inside its drop event handling. A drag started by DragItem::Drag runs a nested loop until the drop completes, so the target's handler runs while the drag is still going. Anything modal in that handler, such as a question box, opens inside the drag loop, and that is exactly the kind of reentrancy that breaks things. The source canvas is affected too. The release that finishes the drag is consumed by the drag machinery and never reaches the canvas as a button-up. The canvas probably still believes the left button is down, so later moves keep feeding onMouseDrag, and the next press may not be reported as a new "down".

My plan has two parts. First, the accepted drop records the item and position and delivers onDropObject only after Drag returns, not from inside the drop event. Second, when Drag returns, the source canvas clears its pressed state, as if the release had arrived. I will not defer the handler with a timer. When onMouseDrag's call to Drag returns, the drop should already have been handled, because the caller may rely on the result straight away. So the drop needs to be flushed when the drag ends. The canvas code still needs a look to see where the pressed flag lives and how the drag result is reported.

A real drag cannot run in a test, so I need a test hook, DragItem::SetDragRunner. It replaces the native drag loop with a function that sends the enter and drop events to the target widget itself. I also need to check that ToMimeData hands ownership to its caller, because the runner deletes the data when it is done.

The test should pin down several things. Inside the runner, after the drop event, nothing has been delivered yet, and the handler sees dragging set to false. Right after Drag returns inside onMouseDrag, the drop holds exactly the dragged text. Only one drag happens, even after a later move. After that, a press and release at a new point log "down 7,7" then "up 7,7".